The settings window has only two tabs, "关于软件" and "软件设置". Users cannot choose where network media are downloaded, cannot switch hardware video decoding on or off, and cannot set the download limits or seeding rule the terminal uses. A third "下载设置" tab should hold these choices. They should be stored with the other settings and apply when the program starts. A changed download folder should also reach players that already exist.

In the main window, BA1::buildPlayerArea asks the player engine for a player and never tells the engine anything the user chose. connectWidgets builds the BA3 settings window, which so far has only the about page and the general options page. I want the player engine to start from the stored downloads choices. So before createPlayer I read them from m_settingsPath through DownloadOptions. If a folder is stored, I hand it to setDownloadFolder. If it is empty, I leave the folder alone so the engine keeps its default. The hardware-decoding flag always goes through setHardwareDecoding. This has to happen before createPlayer, because that call writes the engine's settings file with the current folder.

The page itself needs the settings path, the terminal, the player engine and the dialogs, all of which BA1 holds. I therefore build the page here and pass it to BA3 through setDownloadsPage, instead of having BA3 depend on those services. BA3 loads the page when it is shown and applies it together with the other options. For this to work, PlayerEngine gains downloadFolder, setDownloadFolder and setHardwareDecoding, and the fake engine in the tests gets them too. The terminal's arguments also need to include the stored limits. Tests should check that the stored folder and decoding flag reach the engine, and that an empty stored folder leaves the engine's default in place.